The process workload's wait-for-exit reads the global wall clock and sleeps on real time, so its timeout and polling can't be driven by an injectable clock. It should measure its deadline and poll interval against the engines' clock, matching the docker and bench paths, so tests can control time.

Right now TableProcessWorkloads::wait_exit builds its deadline from the no-argument rt::now(), checks that deadline each loop with rt::now(), and pauses between polls with rt::sleep_for(kWaitPoll). Elsewhere, docker_wait_exit, health_check and the bench engine watchers now take an rt::ClockPtr, report_bench_progress reads ctx->clock, and each passes its clock to sleep_for. So this loop is probably one of the last paths on real time. That means a test using a fake clock can't reach the "process wait timed out" branch without actually waiting.

I'll use engines_->clock, since engines_ is already in hand here, instead of adding a new constructor parameter the way the bench engines do. That probably needs a look to confirm the engines struct carries a clock field and that every construction site fills it in. The deadline and every comparison must use the same clock, or a fake clock would be compared against wall time. The behaviour stays the same: answer if the process has exited, otherwise time out once now reaches the deadline. A test should advance a fake clock past the limit and check that the timeout error comes back without real delay.